The sound cue dispatcher keeps a one-line wrapper whose only job is to stop the main mixer channel. It adds a hop and a name to follow without doing anything more. The WAV stop/fade path should call the mixer directly, so cue handling is easier to read.

Right now `mainstop()` just calls `mixstopmain()` and takes no arguments. The only caller I can see is the `DISP_SOUNDSTOP`/`DISP_SOUNDFADE` case in `dispsoundcue`, when `dev == DISP_DEV_WAV`. The wrapper adds nothing: no logging, no error check, no state. `mainplay` is different because it builds a path and reports failures through `conprintf`, so it stays. I'm leaving `mcistop()` alone for now. It does more than forward a call, since it passes `nullptr` and zeroed flags to `mciplay`, and that name helps the reader.

I'll replace the call with `mixstopmain()` and delete the wrapper. Before deleting, I still need to search the project for other users of `mainstop`, such as headers, command tables or other modules. If any exist, they must switch to `mixstopmain` too, or the build breaks. Behaviour should not change. A stop or fade cue on the WAV device should still stop the main mixer channel, and that is what a test should check.